On desktops that cannot make the activation shortcut global, like some Wayland sessions, the key silently only works when the window is focused. The user should get one line on standard error saying why, and telling them which command to bind in the desktop's keyboard settings to show and hide the window.

Right now `run_app` passes only the accelerator and a handler to `app.register_shortcut`, and fails fatally only when the bind errors outright. The shell interface gives no way to learn that a bind "succeeded" while the desktop won't deliver the key from everywhere, and that can be known at once or only later. So I extend `register_shortcut` with a third callback, `unavailable`, taking a reason string and called at most once. Errors still mean "cannot bind at all," so the fatal path stays the same. The shell implementation passes the app identifier and a "Show or hide …" description to `bind_global_shortcut`, and that function's handling of the new arguments still needs a look. Every override has to take the new parameter, including the two test fakes.

For the message, the setup lambda captures a command built from `argv[0]` with `--toggle`. A bare name is left as is because PATH finds it again. A name containing a slash is made absolute and normalized, since keyboard settings won't run from our working directory. An empty argv falls back to "wovo". I build the command once when the lambda is created and pass the text through `shortcut_hint`. Tests should pin down both helpers: relative, bare and empty argv0, and the exact hint text.